The shell test helper that starts the kestrel-sql binary waits without limit for the child to finish. If the shell hangs, for example on a login nobody answers or on a batch the server never completes, the test stalls forever and never fails. We are about to test login and batch timeouts, so the helper needs an optional wall-clock limit per run. A run that exceeds it should be killed and reported through its exit status, so the test fails visibly. Existing callers should keep working unchanged.

RunShell forks the shell, feeds Input through a pipe, and loops on poll over the stdout and stderr pipes plus the stdin write end. It calls poll with a timeout of -1, so if the child never writes or closes its pipes, the loop blocks indefinitely and the test process hangs. The upcoming timeout tests point at a listening socket that never accepts data, and run a batch with a 20-second waitfor. Those are exactly the cases where a broken shell would wedge the whole suite.

I'll add an int LimitSeconds parameter, defaulting to 0 in the header so current callers are unaffected and 0 means no limit. Before the loop I compute a steady_clock deadline. On each iteration, if a limit is set and I haven't killed yet, I compute the milliseconds left. If none are left, I send SIGKILL to pid and set killed. Otherwise I pass the remaining time as the poll timeout. Once killed, the wait goes back to -1. That is fine because the kernel closes the child's pipe ends, so the reads see POLLHUP and the loop drains and exits normally. The existing waitpid path then reports the signal, and the header comment says Status becomes 128 + SIGKILL. I prefer this to an alarm or a separate watchdog thread. It keeps everything in the existing poll loop, and steady_clock isn't affected by clock changes. EINTR still just loops around and recomputes what is left.

The new test uses a limit of 30 for both runs, so a hang shows up as a wrong Status rather than a stalled test.